Nothing holds the emoji button to a memory limit when it decodes a large or hostile picture. A downloaded file could make a single button grow the process heap far beyond the decoding budget, and no test would notice. I want a test that checks this: for every heavy file in the shared outside-pictures set, the heap growth caused by loading that picture into an emoji button must stay within the image decoder's animation budget plus a small margin.

The emoji panel tests already cover the button's download path. They check that URL pictures arrive from the resource server and that a failed download leaves the spinner turning. They never look at how much memory a decode takes. The chat row, the record view and the fuzzer are getting heap-peak checks against the decoder's budget, and the emoji button decodes the same outside files through `managerDidResourceLoaded`. It should be held to the same limit. I'll follow the other tests. For each entry in `platform::outside::heavyFiles()` I make a fresh 40×40 `SNSEmojiButtion` and call `managerDidResourceLoaded` with a dummy URL and the file's bytes, wrapping that call in `testing_heap::peakGrowth`. I then check that the growth is at most `ImageDecoder::kMaxAnimationBytes + 32 * kMiB`.

I use a plain TEST rather than the fixture, because no server is needed: the bytes go straight to the callback. SCOPED_TRACE names the file that fails, and printing the MiB figure lets us compare the emoji button with the other callers.

The button probably decodes these pictures as animations, which is why I compare against the animation budget and not the still one. If the bound fails, the decode path in the button needs a look, not the margin.